Every view that listens to the project document today hears every change and filters it out by itself. With hundreds of objects open, one object moving wakes every view in the project, so a change costs every view rather than only the ones it concerns. Views that lay out their whole list or refresh the memory read-out after a change also do that work once per object during a bulk edit. I want listeners to hear only the changes that concern them, still in the order they subscribed. Work asked for during a bulk edit should be done once, at its end.

Right now the channel offers one kind of subscription: a callback that hears every change. Each view does its own filtering. The external process selector, for example, checks for ListChanged with the process-names bit, or Changed with the Process field on its own cabinet. Every such callback runs on every change, including the views of objects that are not involved. The held-change bookkeeping is linear too. Gather scans FHeld for a matching kind and object, and DropHeld runs an erase_if over the whole vector. A bulk edit of n objects is therefore quadratic in the gathering alone, before any view does its own per-change work.

I will let the channel route changes itself. A listener can subscribe to every change, to one kind, to one object, or to one placed object. A placed object also hears changes to the layers, since a layer's colour or visibility affects how the object shows. The document forwards these through thin wrappers. SubscribeRemoving becomes a kind subscription to Removing instead of a filter around Subscribe. Per-object listeners should not hear Added or list-wide changes: in the test, an Added on the cabinet reaches only the listener of every change. The hard part is order. Listeners with different filters must still be called in the order they subscribed, because existing code probably relies on registration order. Keeping separate lists per filter and calling them list by list would break that, so the channel has to merge by subscription order.

For the deferred work, I considered giving each view a "dirty" flag that it checks at the end of the hold. The document already knows when the last hold ends, though, so it is simpler for the document to keep the work. Once takes a key and a function. Outside a hold it runs at once. Inside a hold it keeps the first request per key in first-asked order, and RunOnce runs the queue after PublishHeld. RunOnce swaps the queue out first; work that asks for more work runs it at once, the hold being over. Release now runs both steps, and each is wrapped separately so that a listener throwing during publication does not skip the deferred work. Each failure is logged under its own step name.

The held changes move to a vector of optionals indexed by a hash map keyed on kind and object address. Dropping a change resets its slot rather than erasing it, so the stored indices stay valid and the first-came order is preserved. PublishHeld skips the empty slots.

Views have to be moved over. The process selector now subscribes by kind for the names list and by object for its cabinet. Because its cabinet comes from a function, it needs a Follow step that resubscribes when the cabinet changes. Other views that filter by kind or object probably need the same look.

The first test checks several things. The four listener kinds must fire in the order they subscribed, whatever the filter. A layer change must reach the placed listener but not the object listener. Added and MapsReceived must reach only the catch-all listener. A hundred unrelated object views must hear nothing, apart from the layer changes that placed listeners are meant to get, which the test ignores. The second test nests holds inside a loop. It checks that nothing runs until the outermost hold ends, that the held change comes before the deferred work, that each piece of work runs once in first-asked order, and that a request made outside any hold runs immediately.